The bare environment prefix (env -i with a fixed PATH and LANG) and the node and manage-script paths are each spelled out by hand in several places: the pkexec command, the test's unprivileged command, the launcher's command and the server program paths. Nothing keeps these copies the same, so they can drift apart and tests stop matching what runs as root. These words should be defined once and shared by all of them.

Today, when PkexecElevation::command has no launcher, it builds pkexec, --disable-internal-agent, then /usr/bin/env -i PATH=/usr/bin:/bin LANG=en_US.UTF-8, then node, script and request. The test's UnprivilegedElevation writes the same env words again, and so does LaunchCommand. A comment in LaunchCommand already admits it copies PkexecElevation. ServerProgram hardcodes /node, /desktop/manage.mjs and /server/tarnwick.mjs. I plan to move these into a shared ServerContract header holding bareEnvironment as an array of C strings, plus node, manageScript and serverScript, so that both the Qt side and the std::string side can use them.

Here PkexecElevation copies each bareEnvironment word with fromLatin1 and then adds node, script and request. The launcher branch stays as it is. UnprivilegedElevation no longer keeps its own copy: it calls PkexecElevation().command() and drops words until it reaches bareEnvironment[0], so the test runs exactly what pkexec would run. This depends on the default constructor having no launcher, and that should be checked. A test should pin down the full word order for the case without a launcher.